When the user closes the main window through the window manager's title-bar close button, the toolkit deletes the window whatever the quit's answer. If the user has unsaved device definitions and chooses to go on, the program keeps running with no window at all. Closing the floating tool bar's own window the same way destroys the tool bar, and it cannot be brought back. The title-bar close of the main window should act exactly like File > Quit. Closing the floating tool bar should keep the bar and put it back in the window.

Today the message map of CMainFrame handles only commands such as ID_OPTIONS, ID_DIGITALIO and ID_TERMINATE. Nothing handles SEL_CLOSE. When the window manager sends WM_DELETE_WINDOW, the close falls through to the default behaviour of FXMainWindow, and that deletes the window. The quit logic may still ask "Quit without saving them?", but whatever the answer, the frame is gone. If the user picks No, the application keeps running without its main window. The tool bar has the same trouble. Its shell, m_poToolBarShell, is an FXToolBarShell with no target, so the window manager's close of the floating bar is left to the toolkit, which deletes the shell together with the bar inside it.

For the main window, I add a SEL_CLOSE handler, OnClose. It sends FXApp::ID_QUIT to the application, which is the path File > Quit already takes, and then returns 1 so the toolkit does not delete anything itself. I could have copied the save-and-ask logic into the handler instead, but that would be a second copy that drifts away from the first. Sending ID_QUIT keeps one quit path. It also means the signal handling, which the header describes as quitting the way File > Quit does, stays consistent with the close button.

For the tool bar, I give the shell a target of the frame and a selector, ID_TOOLBAR_SHELL, a new enum value placed before ID_LAST. OnCloseToolBar then docks m_pToolBar back into the top dock site. That site is created in the constructor but never stored, so I keep it in a new member, m_pTopDock. Docking at the top rather than hiding the bar means the user can still see it and drag it out again. The map entry for the frame's own close uses id 0, and the shell's close is told apart by its selector. Both handlers return 1 so the toolkit's deletion never runs.

A test should pin this down. It sends a real WM_DELETE_WINDOW to the main frame, for example through a helper that sends the window manager's close to a window by its X id. The case to cover is a catalogue that cannot be written: answering No must leave the window present and the program running, and answering Yes must end it with exit code 0. A second check should send the same close to the floating tool bar's shell and confirm that the bar survives, docked at the top.